The bad-line soak of the Vexa750 simulator is impractical as it stands. It counts parameters read rather than full reads. Every lost answer costs the program's full 3 s answer time-out, so a useful run takes hours and mostly measures that wait. The soak should do a fixed number of complete configuration reads (1,000 by default, with an environment setting for a quick look). It should finish in reasonable time against the fast loopback simulator and report whole-read times against a clean-line baseline, so the figures reflect the retry logic and not the time-out.

Today soakRead loops until it has accumulated 1,000 parameters across repeated readOnce calls. It pools every per-parameter time into faultyMs and compares that pool with per-parameter times from three clean reads. Each readOnce builds a DeviceInterface with the default answer time-out. The guard timer is sized as codes.size() times four times DeviceInterface::defaultAnswerTimeoutMs. The printed summary says a lost answer costs that time-out.

The need is scale. With 5 % of answers dropped and 5 % damaged, a fair share of requests waits out the full time-out. The header I'm writing puts that at 3 s. A thousand full reads at that rate would run for hours. Most of the measured time would be the time-out itself, not the resend logic. The simulator answers on loopback in well under a millisecond, so a 50 ms time-out is still far above any real answer time and keeps a thousand reads practical. I'll set it per link with setAnswerTimeout rather than touching the program-wide default. That keeps the product's behaviour unchanged and confines the shortcut to the bench. I'll say so in the header comment and in the printed line, so nobody mistakes the figures for the 3 s case.

I'm also switching the unit from parameters to whole reads. The header promises complete reads compared with a clean one, so the loop should stop on a read count. Parameter count is still tallied for the retry percentage. I'll record totalMs in ReadRun when parceAnswerComplite fires, taken from the same clock that times parameters. Only completed reads go into faultyMs, since a read that never finished has no meaningful total. The clean baseline goes from three to five reads of totalMs each, so the median and p99 have a few points to stand on.

The guard timer must follow the shorter time-out. Four times the parameter count times 50 ms could be small for a short parameter list, so I'll add a fixed 10 s of headroom. That keeps a slow but healthy read from being cut off. The early break when a read yields no parameters stays, because a vanished device makes further numbers meaningless.

For a quick check I'll read VEXA_SOAK_READS from the environment. I'll clamp it to at least one, because qEnvironmentVariableIntValue returns 0 on junk and a zero target would print empty statistics. With no variable set, the count falls back to the constant. The ratio formats change from %.2f and %.0f to %.1f. Read-time ratios should be modest, unlike the per-parameter p99 ratio that used to be dominated by the time-out. The time-out now goes into the first printf's arguments in the right position, and the read-time line drops its trailing argument.

To check this, I'd run with VEXA_SOAK_READS set to a small number and confirm that exactly that many reads are reported. Completed and exact counts should be plausible, and the retry count should be roughly in line with 10 % of requests faulted. The header should show the 50 ms time-out. I should also confirm that setAnswerTimeout exists on DeviceInterface with a millisecond argument, and that median and percentile handle an empty vector if every faulty read fails.